The select-search drop-down does not close when the user presses Escape. Only a press beside it closes it. Escape should close it the same way, leaving the chosen value untouched, because users expect Escape to dismiss a drop-down. Other keys should still close nothing, and the test should cover both ways of closing.

Right now the test tappingOutsideChangesNothing opens the field's SelectSearchDialog and sends Escape. It checks that the dialog is not closing, then clicks at (5, 5) beside the content and expects it to close with the controller still reading "antes". That pins down the old rule that Escape closes no drop-down. The dialog changes elsewhere tie Escape to the same outside-press behaviour: a dialog that closes on a press beside it also closes on Escape, and one without onOutside closes by neither. The drop-down probably closes from outside, so Escape should now close it too, and the test's old expectation has to go.

I'm making the test data-driven instead of adding a second near-copy. An escape column gives one row for the press beside it and one for Escape, and both must end with isClosing(), the text unchanged and the dialog deleted. I still want a check that not every key closes it, so before either action I send Key_A and verify the dialog is not closing. That keeps a guard against a key handler that closes on any key press.